Mouse-bite holes are currently placed correctly only when the board edge beside a tab runs parallel to the gap. When a tab cuts through an edge at an angle, whether a slanted line or a stretch of arc, the holes still sit in a straight row at one fixed offset from the edge. Part of the row drifts off the board or deep into it. The row should follow the edge's slope, keeping every hole the same inset from the edge it perforates.

Right now `tab_rows` builds one `HoleRow` per tab for each gapped side. It sets the row's across coordinate from `tab.lower_offset` or `tab.upper_offset` plus or minus the inset, and steps the holes along the gap by `pitch`. Each offset is a single number taken at the tab's position, so the row is a line parallel to the gap. That only matches an edge that is itself parallel to the gap. `LayoutTab` now carries `lower_slope` and `upper_slope`, the rise across per millimetre along the gap. I'll pass the matching slope into the `add` lambda and set `row.rise = slope * pitch` so each hole climbs with the edge. The offsets describe the chord's middle at `tab.position`, while the row begins at `start = tab.position - half_row`. So the first hole's across coordinate has to be moved back by `slope * half_row` before the inset is applied. Without that shift a sloped row would lean correctly but be displaced by half its length's rise.

`HoleRow` needs a `rise` field if it doesn't have one. Everything that expands a row into holes, such as the drill writer and any preview, probably still needs a look so it actually applies the rise per step. Zero slopes must reproduce today's output exactly, and with the default of 0.0 they should. For tests, I'd take a straight-edged tab with zero slope and check the holes are unchanged. Then I'd take a tab on a slanted edge and check that the first and last holes each sit exactly `inset` from the edge, on both the lower and upper sides and for both axes.